Today the auction-import form in the desktop client imports a file a second time without a word. The only thing that marks a file as imported is its new name. If someone gives an imported file its old name back, or imports a copy of it, every note in it is stored twice and nobody is warned.

Before importing, the form should notice when the file's notes are already stored. It should then ask the user whether to go ahead. "No" is the default, so pressing Enter cancels, and a "No" stores nothing.

Right now `importFile` holds a `WaitCursor` for the whole try block. It calls `module.CheckFile()` and goes straight on to `module.ImportFile()`, which returns false for a file that has disappeared since the check. Nothing looks at whether the notes are already in the database. The rename after import is the only guard, so a file renamed back or a copy gets through unchecked.

After the check I'll ask the module how many of the file's notes are stored, through `StoredNotes()`. If any are, I ask the user before importing. The question text comes from `TdmImportaLeilao::StoredNotesText`, so the form and the admin tool probably word it the same way. The wait cursor must not sit over a modal question. The hourglass is a const local today, so I'll hold it in a `std::optional`, reset it before the box and emplace it again after a "Yes". The other choices are splitting the try block or adding a release call on `WaitCursor`; the optional keeps the progress scope guard and the error handling as they are. Returning early on "No" still goes through `hideProgress` and the rollback of `m_importing`. No success box appears and nothing is imported.

The question box gets `QMessageBox::No` as its default button, so Enter declines. The tests should cover a file renamed back, answered with No, with Enter and with Yes, where the stored count stays at 3 or goes to 6. They should also cover a copy answered with No. They should check that the wait cursor is off while the question shows. The existing test that imports a second file now has to use a different auction number, or it would raise the question too.